Attachments come out wrong in several cases. A base64 file whose last group lacks its "=" padding is saved short. A uuencoded file whose begin line was folded by the sending mailer is saved empty. A file name encoded as an RFC 2047 word that a phone has folded in its middle is not decoded at all. A name decoded into CP932 also loses every character CP932 cannot hold. Files should come out whole, and file names should keep every character they have.

Today a leaf part's content comes straight from GMime's data wrapper. GMime drops a trailing base64 group that has no padding, and its uudecoder gives up at a begin line that a mailer has folded. So I want my own decoders for part bodies and this header to declare them. The first is base64DecodeBody. It reads the standard alphabet, skips everything else, stops at the first "=", and turns a short last group into the whole bytes it holds. The second is uuDecode, which reads from a begin line (folded or not) to "end" and reports through found whether a begin line was there at all. When there is none, partContent can still fall back to GMime's own decoding. I keep the existing lenient base64Decode for header words rather than widening it, because a body has its own rules about where the data ends.

For names, parseWord currently rejects a B word whose body holds a blank. Some phones fold inside the word, so I will drop the blanks and accept the body only when every other character is base64. Anything else still does not count as a word. The comment on decodeHeader should say this.

File names go into CP932 today and lose whatever it cannot hold. decodeWords takes a utf8 switch, and I expose decodeHeaderUtf8 and parameterUtf8, which keep every character and compose to NFC. Those are for file names only, and the display paths stay in CP932. Tests should cover an unpadded last group of one and of two bytes, a folded begin line, a missing begin line giving found false, a word folded mid-body, and a decomposed name coming out composed.